The in-memory fake file system used by the disk engine's tests can no longer stand in for the real one. The file system interface now has a rename call, a folder sync call and an open mode that refuses symbolic links, and the fake needs to honour all three. Tests also need more control than they have now. They need to simulate a disk that stays broken rather than failing once, and to capture what would survive a power loss at each durability point. Without this, crash-safety and commit-ordering tests cannot be written.

The fake keeps files in memory by path, each with its current bytes and the bytes from its last Sync. Faults sit in a queue. Enter finds a matching fault, returns its error, fills in the short-write byte count and always erases the fault, so every injected failure fires exactly once. Sync copies bytes into synced under the mutex and returns. Open treats OpenExisting as the only mode that needs the file to exist. The interface now also declares Rename and SyncFolder and adds OpenExistingNoLink, and the fake has to implement all of these to compile.

OpenExistingNoLink is simple here. The fake has no symbolic links, so the mode behaves exactly like OpenExisting and returns ENOENT when the file is missing. I'll leave a comment saying so, so nobody looks for link handling that can't exist. Rename takes the lock and goes through Enter with a new Rename call kind so it can be faulted. It returns ENOENT for a missing source and moves the File entry, synced bytes included, to the new name, overwriting any file already there. Open handles and held byte-range locks follow the file by path, so I update their path fields too. If I didn't, later writes through a handle would land on a fresh empty entry under the old name. SyncFolder has no state in the fake to make durable. It only has to be faultable and fire the sync hook.

For a disk that stays broken I considered having tests queue many single faults. That is brittle, because the test would have to know how many calls the engine will make. Instead I'll add a lasting flag to the fault record, defaulting to false so the existing brace initialisers keep working. Enter then erases a fault only when it isn't lasting. FailFrom and ShortWritesFrom push lasting faults, and ClearFaults empties the queue. One detail to check in Enter is the after count. A lasting fault whose count has run out must keep matching every call, and I need to confirm the decrement logic handles that rather than assuming it does. A lasting short write stores its first bytes on every failing write, which the header comment promises.

To capture what survives a power loss, SyncedFiles returns every file's synced bytes, and a file never synced comes back empty. OnSync installs a hook that runs after each successful Sync and SyncFolder, so a test can take SyncedFiles at every durability point. The hook must run outside the mutex, because SyncedFiles takes the same lock and a hook calling it under the lock would deadlock on std::mutex. So Sync copies the hook inside a scope under the lock and calls it after the lock is released. Copying also keeps it safe if OnSync is called again concurrently. A failed or faulted sync doesn't fire the hook, since it returns earlier.

The header needs functional included, the two new call kinds, the lasting field and the on_sync_ member. Separately, the POSIX implementation moves Sync to fdatasync, and the interface comment now says Sync covers bytes and size while the name belongs to SyncFolder. That matches the fake, which tracks only bytes.

Tests should check the following. Rename keeps both contents and synced contents and leaves no entry under the old name. A handle opened before a rename still writes to the renamed file. FailFrom keeps failing until ClearFaults and then stops. ShortWritesFrom stores a prefix on each write. OnSync fires once per successful Sync or SyncFolder and not on a faulted one, and it can call SyncedFiles without deadlocking. OpenExistingNoLink returns ENOENT for a missing file.